The simulator's control-input help text is out of date. There is no documented way to put a card on a terminal's reader so that a client's ReadCardNum gets a number back. The status command's help also says nothing about the extra detail it now reports. Users rely on this help to drive tests, so it has to describe the real commands.

The usage text lists the stdin control commands. Right now status is described only as reporting address, record and card counts, storage mode, and so on. The simulator is growing handlers for ReadCardNum, clock, ring schedules, parameters, message, sound, password and picture. With those, status is meant to print a detail-lines=N count and then indented lines for clock, parameters, ring schedules, message, sound, password, the card at the reader, cards and picture. The help should say that, so anyone parsing status knows how many lines follow.

There is also a new control command, present-card N [kind=K] [ADDR]. It takes N as a 32-bit decimal or 0x hex number, and K as the reading kind, which defaults to 4. Writing this into the usage keeps the help in step with the parser. I keep the wording short and leave the signed-versus-unsigned detail to the code. A test should check the hex and decimal forms, the default kind, and the error replies for a bad number or a bad kind.